ConfigurePage and OperationPage each run the same record-loading activation. When the device is gone, it forgets the device if it is unregistered and refuses the page. When the load fails, it reports the failure. Otherwise it shows the data and accepts the page. I want that behaviour in one place so the pages cannot drift apart. Each page should keep only its own display logic.

Both activate() methods copy registry, code and id into locals and call runActivationJob with a loader that calls loadRecord with a different kind (LoadLimits or LoadAll). The callback is identical in both. If read.found is false, it calls app().forgetDevice when read.registered is also false, then calls activated(false). If report(read.result) reacts, it calls activated(false). Otherwise it applies the read to the page and calls activated(true). Only the kind and the page-specific display step differ.

I'll add a protected DevicePage::activateWithRecord that takes the kind, the Activated callback and a show function. The pages then pass the load kind, their Activated callback and a lambda. RecordRead only needs a forward declaration in the header. The base class reads code_ and id_ directly instead of code() and id().

Callers keep their early-return branches, such as the sheet-rebuild shortcut. In OperationPage, activated(true) now fires only after show has started the poll timer.

A test should cover three cases. An unregistered missing device is forgotten and refused. A registered missing device is refused but kept. A reported failure refuses the page without calling show.